rtf2txt can only read a named file. It has its own unbounded reader, so it cannot take RTF from a pipe or from standard input, and it ignores the size cap the other tools enforce. It should accept "-" for standard input and read either source under the same maximum data file size. When it fails, it should print the same clear messages as the other tools.

Today rtf2txt reads files with a private fopen/fread loop. It appends to a string until EOF, with no limit on size, and its error is a bare strerror. The foundation layer already has ReadWholeFile with a cap that raises EReadError, but nothing reads an open descriptor. Seeking for the size is no help on a pipe, so the stream reader grows its buffer in steps. It starts at 64 KiB and doubles, but never grows past maxSize, so memory tracks what actually arrives. When the buffer is exactly full at the cap, I read one probe byte. If the probe gets a byte, the result is TooLarge. If it gets end of file, the input is exactly the cap and is accepted. EINTR is retried, and any other errno becomes ReadFailed with the data cleared. The foundation wrapper maps these results to messages in the style of ReadWholeFile: "\"<name>\" is too large (more than N bytes)" and the usual "Cannot read" text. rtf2txt then catches std::exception and prints the message.

The foundation test should pin down both messages. It pre-fills a pipe with a short input under the cap, keeping the CRLF intact, and one over the cap, then closes the write end and reads. It should also open a directory to get "Cannot read \"standard input\": Is a directory".